When the mouse leaves a data-list grid while a cell hint is showing, the hint stays on screen until some other grid event happens. Hints should vanish as soon as the pointer leaves the grid, so no stale tooltip lingers over other controls.

Today the base draw grid turns Qt mouse press, move and release and key events into its Grid* virtuals, but it has no notice of the pointer leaving. The derived grid already has HideHint, yet nothing calls it on exit, so a hint raised during a move stays up. I'll add an empty virtual MouseLeft on the base grid so other grids need not care. The data-list grid overrides it to call HideHint. In PeerEvent the base handles QEvent::Leave by calling MouseLeft and then passing the event to vcl::DefaultPeerEvent, so the usual leave handling still runs.

I prefer this to hooking the Qt widget directly, since it follows the pattern of the existing Grid* virtuals. A test should check that a Leave event hides a visible hint. It should also check that Leave with no hint showing does nothing harmful.